On Linux (GTK), some menu items whose shortcuts GTK considers invalid do not show their shortcut. Ctrl+Tab is one example. The key still works, but the menu shows no shortcut, and the item's accessible key binding has none either. A screen reader user therefore hears the item announced without its key and cannot learn the shortcut from the menu. The shortcut written in the label should be displayed and exposed to assistive technology the same way as any other item's. Shortcuts GTK already registers must be left alone, and other platforms should behave as they do today.

Today `bind_menu` appends the item with its label (which carries the shortcut after the tab) and binds the handler. It does nothing else with the item. On GTK, wx asks the toolkit to register the accelerator. GTK refuses any key it holds invalid, Ctrl+Tab among them, and then leaves the accel label empty. The key itself is handled by the window's `on_char_hook`, so the behaviour is fine. What goes wrong is the presentation: no text is drawn, and there is no accessible key binding for the screen reader.

I won't try to make GTK register the accelerator, because it will not. Moving such items to a key GTK accepts would change the shortcut users rely on. What I can do is set the accel label directly with `gtk_accel_label_set_accel`. The label then displays the key and reports it, without anything being registered. I parse the shortcut from the label text as written, using `wxAcceleratorEntry::Create`, rather than from the item. The item has already dropped what GTK refused, so the original label is the only reliable source. I do this in `bind_menu` so that every menu item gets it.

Mapping to GDK needs care. Tab maps to `GDK_KEY_Tab`. Printable ASCII above space and below 127 goes through `gdk_unicode_to_keyval` after lowercasing, since GDK keyvals for letters are lowercase. Any other key code gets no mapping, and I leave that item untouched. Ctrl, Shift and Alt map to the control, shift and mod1 masks. If `gtk_accelerator_valid` says the combination is valid, GTK has already shown it, and I return without touching the label. I only set the label when the bin's child really is a GtkAccelLabel, and I skip items that have no widget or no parsable accelerator. Off GTK the function does nothing.

A test should confirm two things. First, a GTK item such as the Ctrl+Tab one ends up with an accel label reporting Tab with Control. Second, an ordinary Ctrl+letter item keeps the label GTK gave it. Unit tests may not reach GTK widgets easily, so a manual check with a screen reader is probably also worthwhile.